There is no way to check a page for problems from the main window. The menu bar carries seventeen commands, and none of them examines the page before it is saved or output. Users should get a "Check Page" command on the menu bar, reachable with Alt+K like the other commands. It should open a check window. Separately, a file handed over from outside must not be opened while a save is still waiting on the check.

MainWindow::buildMenu puts seventeen commands straight onto the menu bar from a fixed table of name and caption pairs, with HelpSys last. It then wires each action to its handler through m_menu by name. I am adding CheckPage, captioned "Chec&k Page", at the end of that table, so the existing commands keep their positions. The count in the comment becomes eighteen, here and in the header. Its triggered signal calls checkPageCommand(*this). That free function in the check code opens the CheckWindow child, the same way the other commands open theirs.

The checking work needs somewhere to live for the whole run. I could build it inside the window each time, but a save may have to wait on a result, so other code needs to ask whether a check is pending. Instead the shell interface gains a pageChecker() accessor. MainWindow creates its PageChecker lazily, with m_services and itself as parent, and keeps it in m_pageChecker, which starts as nullptr. Lazy creation keeps start-up unchanged when no one uses the check. It also means readyForHandOver has to test the pointer before calling waitingNow(). That function now also refuses a hand-over while a save waits for the check, because opening another file then would cut across that save.

The tests should pin down several things. The menu bar has eighteen actions, and CheckPage sits last with the right object name and caption. Alt+K reaches CheckPage from the canvas and also from the check window, where Alt+C goes to CmdClose. CheckWindow is included in the list of child windows checked for the workspace's common behaviour.